Restoring deleted pixels only works when a detector's factor dataset comes from the file. If the factor was created by the window's transformation instead, the deleted entries may not be reset to 1.0, and the count of restored pixels may be wrong. Both kinds of factor should behave the same. Deleted (EMPTY) pixels go back to 1.0, and factors the user set, such as -1.0, stay as they are. The node is marked modified. A second call restores nothing. Without this, users cannot undo pixel deletions on detectors whose factor was made during the session.

Today the restore test covers only one case. It turns on the detector's factor in the measurement setup, writes EMPTY and -1.0 into factorValues before building the tree, and checks that ResetDeletedPixels returns 2, that the values read back through GetDouble are right, that the modified bit is set, and that a second call returns 0. That is the buffer-backed factor read from the file. A factor created through CreateFactorDataset on the data node is held sparsely: SparseLocked() returns non-null for it. I suspect ResetDeletedPixels reaches into the dense buffer and so misses the sparse entries. That needs a look in the implementation.

The fix I prefer is for the reset to find EMPTY entries and write 1.0 in a way that honours whichever storage the attribute uses. It should not turn the sparse factor into a dense buffer just to reset it, because that throws away the point of holding it sparsely and could change the node's state in other ways. Whatever path I take still has to leave -1.0 alone, count only the entries it actually changes, and set kModified. It should also report zero on a repeat call, so the sparse path must not treat its implicit default entries as deleted.

For the test, I loop over both origins. The file case enables the factor in the setup. The made case leaves it off and calls CreateFactorDataset on the ADET1 data node. I set the EMPTY and -1.0 values through SetDouble after the tree exists, so both storages get identical input. I assert that the sparse-ness matches the case, so the made case cannot silently fall back to a buffer and pass without testing anything. The count expectation prints which case failed.